When power is cut partway through rewriting the card's catalog, rescue refuses to repair it. Its message says the catalog's first block is damaged and not erased, and it sends the user to the camera's own format, which loses every picture. A half-written catalog should be repairable in place whenever flash can still take a correct catalog without an erase, and no picture should be lost.

Today `scan_card` checks only whether the catalog's whole erase unit reads 0xFF and records that in `unit_erased`. `plan_repair` returns kWriteCatalog only in that case and kCannot otherwise. A rewrite cut short leaves the unit partly written, so it lands in kCannot even though most of what was written is what a new catalog needs anyway. Flash only clears bits, so the real question is whether every bit the new catalog needs set is still set. I'll lay a catalog listing `found` over the catalog's current bytes and call it writable if `current & new == new` for each byte. That means `BuildCatalog` must stop filling the buffer with 0xFF and stop zeroing bytes it doesn't interpret, and write only the signature, count, capacity and the entries' interpreted bytes. An erased unit still works as before.

The scan keeps `new_catalog` and `new_catalog_fits`. `repair_card` writes only the blocks that differ from what is already there. The kCannot message and the enum comments need rewording to match. A power-cut sweep should pin this down: cut delete, upload, format and restore mid-block, then check that rescue finds every earlier picture and that its repair leaves a catalog that loads.